The helper that rounds a value to a whole number has a name that describes its tie-breaking rule, while its sibling Round2 is named for the precision it rounds to. Callers such as Whole and DeriveDin743Strengths read unevenly next to each other. I want the whole-number rounding helper named by its precision, like Round2, with its results, including halves going to even, exactly as today.

Right now RoundHalfEven returns 0 for non-finite input, rounds with std::nearbyint, and clamps results above 2147483647. Round2 also rounds halves to even through std::nearbyint, yet its name only says "two decimals". The pair is named on two different axes, one by mode and one by precision, and that is the inconsistency I want gone. I'm renaming it to RoundWhole so the two read as one family. I won't fold the rounding mode into both names, because the header comments already state "halves to even" for each, and that is the natural place to document the mode. Keeping those comments makes the rename lose no information.

Behaviour stays the same. The body, the non-finite guard and the clamp keep their current form, so no edge case shifts. What has to move with the name is the declaration in the header, the calls in Whole and DeriveDin743Strengths (tauTF, sigSch, sigBSch, tauSch), and the HalvesRoundToEven test. Other callers elsewhere in the project probably exist and still need a look so the build doesn't break. The test should keep pinning the tie cases under the new name: 432.5 to 432, 433.5 to 434 and -2.5 to -2. That way the rename can't quietly swap in away-from-zero rounding.